A string element selected by an index known only at run time is compiled the same way whether it is read, stored into, or passed on by reference, and an index of 0 reaches the length word. A predefined procedure that stores into such an element should check what it leaves in the length word, just as an assignment does. A var parameter or '@' should stop the run on index 0, because the address outlives the statement.

Today a store into an indexed string element is patched after the fact. The interface's protegerComprimentoIndexado receives the target's address code, which ends the buffer, plus an offset, and rewrites the index so that 0 checks the length word. That only works for callers that know they store. Predefined procedures get their arguments through SemanticoHelper::analisaArgumentos, which forwards to the analyser with no notion of which arguments are written to. Instead, I am making the purpose known while the index is compiled: a UsoSelecao (Valor, Gravacao, Referencia) flows into analisaListaIndices and verificarIndice, carried by SelecaoIndexada. The retroactive hook goes away.

To make that work, analisaArgumentos on ContextoComando and in the helper gains an ArgumentoGravado predicate keyed by argument position, 0 first. The helper passes it straight to the analyser, and each predefined procedure's caller has to supply it, so those call sites probably still need a look. Tests should check three things. Storing at a runtime index 0 through a predefined procedure has the machine check the stored length. A var argument or '@' at index 0 stops the run. A plain read of index 0 still reads the length.